Identical reads are handled one by one today. Every copy of a window is queried on its own and sits in the seed spans as a candidate for every other query, so a dataset with many duplicates costs far more seed counting than its distinct windows need, and an identical pair is only told apart by a pairwise check per candidate. What is wanted is for each class of identical windows (reverse complements included unless -norev) to be represented by its first read alone in the seed lookups and searches, with its copies following it. Seed frequencies and pruning must stay as they are.

At the moment `setUpSeedTable` prunes rare hits, builds the hash of spans, drops the keys and positions, and only then calls `windows.group`. So every read, copies included, ends up in the spans, and each copy is later queried and found as a candidate. The old `identical` check compared group ids per candidate, which keeps the answer consistent but does nothing about the wasted work. I want the classes known before the spans are built. That means moving `windows.group` ahead of `makeHash`, marking each copy as excluded and unseeded, and building the spans without the copies' entries.

I could remove the copies' seeds before sorting and pruning instead. But then a seed shared by a read and its duplicates would look rarer, and `pruneRareHits` would drop seeds it keeps today. Leaving the entries in place through pruning, and skipping them only inside each span in `_makeHash`, keeps the frequencies unchanged. When `anyCopies` is false I call the plain `makeHash`, so no per-read vector is allocated. Several edge cases matter here. The key-0 `zeroSpan` must be trimmed too. A key held only by copies must give an empty span. The surviving reads must keep their sorted order. That copies still join their first read whatever their seeds depends on the search code, which still needs a look.

While I am in `getSeeds`, I am switching `valid` from `vector<bool>` to `unsigned char` flags. I am also replacing the per-base `start % step` test with a running `nextStart`. The k-mer start rises by one per base, so it reaches 0, step, 2·step and so on exactly when the modulo test would fire, and the output should stay the same. Every caller that passes a `vector<bool>` has to change, and so does the header comment. A test should pin down spans built with reads left out: for key 0, for an ordinary key, and for a key that only left-out reads have.